The command-line tool's help is only in English, while the window program and the doctor command already speak German to the user. Running `tern-cli --help` lists terse, inconsistent one-liners, and there is no help for a single command: `tern-cli watch --help` just runs or refuses the command. `tern-cli --version` is not accepted the way it is with every other program. Make the overview and the unknown-command message German, let `tern-cli COMMAND --help` (or `-h`) print that command's usage and its options, also on a half-typed command line, and accept `--version`.

Today main matches argv[1] against kCommands and hands the remaining words straight to the command's run function. Each Command carries only a name, one English usage line and its run function. printUsage prints "usage: tern-cli COMMAND [options]" and those lines. An unknown name ends in fail with "unknown command ...". So a user who wants to know what `--nmea-udp` or `--turn` means has nowhere to look. A `--help` after a command name goes to that command's own argument parser, which probably refuses it as an unknown option. And `--version` as the first word falls through to the unknown-command message.

I'll keep the table as the single place that describes the commands and give each entry more to say. The overview line becomes German (ORDNER, PFAD, DATEI in place of DIR, PATH, FILE), and each entry gets a block of its own option lines. Several commands share the same option pairs: `--data-folder`/`--program-folder` and `--simulate`/`--port`. Writing those out in each entry would let the wording drift, so I'll keep one text for each pair and have every entry say, as a bit mask, which of them it uses. An enum with kAccess and kFolders as flags, combined with `|`, fits that. Splitting the help into separate per-command functions would scatter what the table already gathers.

The help check has to come before run. If the command parsed first, `dump --data-folder /nonexistent --help` would fail on the folder, or refuse `--help` as an unknown option, before the user ever saw the help. So in main, once the name matches, I'll scan all the words for `--help` or `-h` anywhere. If one is there, I print "Aufruf: tern-cli " plus the usage line, then an "Optionen:" heading only when there is something under it (shared flags or a non-empty own help), then the shared blocks, then the command's own lines, and return 0. The one risk is that a value that is literally `-h` would be read as a help request. That seems acceptable, since no option here plausibly takes `-h` as its value.

For `--version` I'll route argv[1] == "--version" to cmdVersion with the remaining words. That way it prints exactly what `version` prints, and `--version extra` is refused in the same way as `version extra`. The overview line reads "version, --version" so users can find it. The top-level `--help`/no-argument branch stays as it is: it prints to stdout with status 0 when asked and to stderr with status 2 when there are no arguments. The unknown-command text becomes "Unbekannter Befehl '...' (siehe tern-cli --help)".

The other refusals, such as unknown options, missing values and the `--simulate`/`--port` conflict, come from the argument helpers and the commands, and they probably need the same German treatment. A refusal like "Unbekannte Option --bogus (siehe tern-cli dump --help)" should point at the new per-command help. The watch entry's help should also cover `--signalk` and repeated `--nmea-udp`, in line with the window's options. The readout status line's German capitalisation is part of the same cleanup.

Tests should check that `--version` and `version` print the same "tern-cli <version>" line and that `--version extra` exits with 2. For every command, the overview should contain it at the start of an indented line. `--help`, `-h` and `--data-folder /nonexistent --help` should each exit 0 and print output that begins with "Aufruf: tern-cli NAME". Specific help texts should show the shared and own options, for example `--data-folder ORDNER` in readout and `--on-alert BEFEHL` in watch. A table of refusals should pin the German messages and their exit statuses, including the unknown command.